In the period dialog, a half-typed date in one of the masked date edits traps the user. Leaving the edit for the cancel button beeps and shows the mask message, so the dialog cannot simply be cancelled. Esc also does not close the dialog while the edit is modified. Cancelling takes no dates, so it should always work. OK should take what was typed as a recomputation would, and refuse a half-typed date.

Today DateEdit refuses focus-out whenever the text was modified and fails the mask. The only exception is a focus reason that does not count as leaving. It makes no distinction by where the focus goes, so the "Отмена" button triggers the beep, the refocus and the error box just as any other control does. The edit also records its text on focus-in and overrides Esc to restore that text instead of letting the dialog close. That is how a user stuck in a half-typed date gets no simple way out. I am dropping the Esc rollback and the focus-in bookkeeping, and with them the m_keepingFocus guard. In focusOutEvent I check QApplication::focusWidget(), which is already the widget receiving the focus, against a list of free exits. The dialog registers BitBtn2 in that list for DayOne, DayB and DayE.

I also expose halfTyped() and make refuseExit public so that OK can use them. OK must refuse a half-typed date in the current mode's edits. A typed-but-untaken date should be applied the way recompute does, but only for the edits the user actually typed into. An untyped bound keeps its status-line value, so a calendar-picked start stays unadjusted. Tests should pin down several cases: cancel with a half-typed date closes the dialog; Esc closes the dialog; OK with a half-typed date stays open with the message; OK applies a typed date.